The graph loader draws through the concrete screen class, and after a load its caller cannot tell whether a picture actually appeared. The loader should draw through the monitor's view abstraction and report whether it showed a picture. That lets the caller, and tests, act on the outcome without inspecting the view.

Today GraphLoader holds a Screen reference. load() fetches the graph from StatisticsService, decodes it with pictures::decodePicture, and calls showGraph only when both steps succeed. It then always runs onLoaded_ and returns void. A failed fetch and a failed decode look the same to the caller as a success. The Monitor is moving from Screen to View, so the loader has to take a View& too. Its header can then include GraphTab.h and forward-declare View, instead of pulling in Screen.h.

I'll set a local flag only inside the branch where showGraph runs and return it after onLoaded_. The callback therefore still fires exactly once on every path. I considered passing the result into the callback instead, but the Monitor's lambdas probably don't need it, and a return value keeps the callback's signature unchanged. The tests should check that a good PNG returns true and every failed answer returns false. They should also check that the old picture's width of 70 survives a failure and that the callback runs once either way.